When a case is opened, the 3D viewer draws the mesh-refinement STL geometry and the setFields surface regions (the porous surfaces) in boxes that are measured separately. The porous surfaces are measured for the numerical setup, not for the whole project, so the two sets of surfaces may not line up with each other or with what the pages show. Measuring twice also reads every STL file again on each load. All the surfaces should be drawn in one common box, and loading should not measure it twice.

Today `loadViewer` calls `loadViewer_MeshRefinement` and, three loaders later, `loadViewer_SurfaceToCell`, and each computes its own box. The first uses `stlBounds(mesh)`, and its comment says every surface is placed in the box of all of them, as the pages do. The second uses `stlBounds(numericalSetup)`. Measuring a box probably means opening and reading each STL, so a load reads the files twice. It can also give the porous surfaces a different frame from the geometry surfaces, depending on what the numerical-setup page measures.

I'll compute the box once in `loadViewer` with `stlBounds(mesh)`, which the existing comment treats as the box of all the project's surfaces. I'll pass it by const reference to both functions, so their signatures and the header declarations change, and I'll document the parameter there. I could instead cache the box on the object, but it is only needed during this one load. A stored copy could go stale when the project's surfaces change, and a local value passed down keeps it fresh. I should check that `stlBounds(mesh)` really covers the setFields surface files too. If it does not, the porous surfaces would fall outside the box.

The early returns stay as they are: if `addViewerStl` fails for a surface, that loop stops, because its box is unknown. The order of the other loaders does not change. A test should open a case that has both a triSurfaceMesh geometry and a surfaceToCell region, and check that both are drawn with the same box. Ideally it also checks that each STL is read only once for the measuring.